Saving a whole inspection round, where one day's tread depths for hundreds of tires are recorded together, has no cheap way to tell the app and other listeners what changed. An announcement can only name single tire-and-day inspections, so a round either floods the announcement with one entry per tire or falls back to reloading the whole inspection list. The announcement should be able to name "every inspection on these days", so that listeners refresh only those days' rows and a round stays quick to save and to reflect.

Today a RegisterChange is encoded as "L:<lists>" followed by one part per row kind: T tires, D reading days, I installations, X inspections as tire@date, and R replacements. readPart parses each part back. announcementOf builds the coarse whole-list fallback and sets inspectionList only when inspections is non-empty. include merges the sets. There is no way to say that a day's inspections changed as a group. The controller's apply would otherwise re-read one row per (tire, date) through treadInspection, which is wasteful for a round.

I'll add a new part letter, Y, holding plain dates. I am not stretching X with wildcard tires because that would overload its tire@date syntax. Encoding uses date.text(). Parsing uses Date::parse, and any exception makes readPart return false, so a malformed item like "someday" rejects the whole text. That matches how other bad parts already yield nullopt. The whole-list fallback must also mark inspectionList when only inspectionDays is non-empty, or a too-long announcement would drop the round. include has to merge inspectionDays too. Equality of RegisterChange is probably defaulted and should now cover the new member, which needs a check.

Beyond this file, the struct gains the set. The controller refreshes inspection rows by day through the store's treadInspectionsOn, and the batch save fills inspectionDays from the record dates. Tests should show that a change carrying inspectionDays round-trips through announcementOf and changeOf. They should also show that "L:1;Y:someday" parses to nothing. It is also worth checking that the too-long fallback with only days set still names the inspection list.